Text import definitions have less user interface than text export ones. When choosing an import to run, "Customize" is always off, and there is no list for editing import definitions and no settings dialog for them. Imports should get the same list, settings dialog and customizable selection that exports have, so import users can adjust a run just like export users.

This test file for the export dialogs also holds a test for CSelectTextImportDlg. It builds a SelectTextImportForm from the definition list alone, checks that the "customize" button is disabled, and checks that double-clicking the second entry accepts the dialog and chooses "Weekly". Once imports get their own settings dialog, the select dialog takes on Customize and RunSettings, like CSelectTextExportDlg. The form also needs a settings site; the screenshot code now passes one as the second constructor argument. So this test breaks twice: the one-argument form no longer fits, and the assertion that "customize" is off now states the opposite of what we want.

I would rather not patch it in place. The new import dialogs, CEditTextImportsDlg and CTextImportSettingsDlg, live in TextImportDlgs.h, while CSelectTextImportDlg stays in TextExportDlgs.h; import tests belong beside the import dialogs, so I am deleting this test here. The replacement, which I still need to write or check, should keep the double-click-accepts-and-chooses check and the window title. It should also pin down when "customize" is enabled, probably once an entry is selected as with exports, and that Customize runs the import settings dialog for that one run.